The main window tracks whether a scan is running by comparing the stop button's caption text, and it tracks the list type as a "1"/"2" string. Both are easy to get wrong and hard to test. I want these states held as real typed values so handlers and tests state intent directly.

Today MainState keeps stopButtonMode as a QString that holds "終了" when idle and "中断" while a scan runs. Command5_Click, Command5_MouseMove and Form_MouseMove all branch on that caption. listType is the string "1" or "2", which Combo2_Change sets from the combo text. The scan settings carry three separate flags: plainList, folderMode and folderNames. A typo in a caption, or a new combination of those flags, would fail silently. I am replacing stopButtonMode with a Running/Idle state and switching listType to the engine's ListType. The three flags become a single engine ScanMode, so runScan just passes the mode through. The captions themselves stay as constants, because the button still shows them.

One edge case matters. A stop request sets the state back to Idle at once, while the caption reads "中断" until the command finishes unwinding. In this startup test, the first run should be Idle with listType FullPaths, and those are the values I check instead of the strings.